A chart drawn on a very small surface, such as a tiny thumbnail, a widget squeezed almost to nothing, or a zero size, is not handled sensibly. When there is no room left for a plot, the category-caption spacing comes out as a nonsensical value, and painting and tooltip lookup still act as if a plot existed. Such surfaces should degrade quietly. The title shows alone if it fits, no tooltip comes back, and nothing breaks, because charts can legitimately be laid out at any size, including during resizes.

In layOutCategories the caption stride comes from std::ceil(lineHeight / band) for captions beside bars, and from std::ceil((lineHeight + Gap) / Sin45 / band) for turned captions. Here band is the span each category gets. Once the surface is too small for a plot, band can be zero or negative. The division then gives infinity, or a negative or meaningless stride. Whatever steps through categories by m_categoryStride probably misbehaves with that. After layout, paint carries on drawing the axes, bars and legend into an invalid m_plot, and toolTipAt hit-tests against geometry that has no sense.

I want one small helper that both stride computations go through, rather than patching each one. When band is positive and the computed stride is below the count, it keeps that stride but never lets it fall under 1. Otherwise it returns the count itself, at least 1, so only the first caption is shown. This is better than clamping band to some epsilon, which would still produce huge strides and hide the real case. It also covers the ordinary case where captions are so tall that even one step per category would skip past the end. Beyond that, paint stops right after the title when m_plot is not valid, and the painter.restore() has to happen on that early path too. toolTipAt returns an empty string in the same case.

A test should paint a chart with many categories into a tiny image, something like 40×30, and check that this finishes without trouble. It should also confirm that a drawing laid out at a size of zero returns an empty tooltip for a point such as (1, 1). The existing crowded-layout checks, where turned captions stay at least a line's height over sin 45° apart, must keep passing with the same strides for normal sizes.